When a file is opened on a terminal window, it should go through the transfer dialog as a one-off download source. Today the download target the user chose before comes back too early. It is restored as soon as the dialog opens, not after the job ends, so the file may not be the one that gets downloaded. The earlier target should return only once that single transfer has finished.

Today openCommFile copies the router's TransferMemory and sets toFile and fileName to the opened path. It then runs Command::Download and puts the old target back straight away. Running the command only opens the dialog; the job starts later, when the user clicks Start. So by the time the job runs, the memory already holds the earlier target again, and the file the user opened is not what gets sent. The fix is to keep the saved target on the router and restore it only when the job has ended, or when the dialog next opens without any job having run. A command that is refused at the gate, or a dialog already busy with another job, must restore it at once, because nothing will ever use the file. Keeping this logic in the router, rather than in DocumentCommands, lets openTransfer and the end-of-job handling see the pending state.

The test runs transferOnce on the window's router. It checks that the dialog shows Download with the listing as its file name, clicks Start, and waits for ended to report success. It then checks that toFile is false again and that fileName is once more the path chosen beforehand.